`orv run --black-frame` accepts a file that decodes successfully but produces an empty picture, and then uses that as the black frame. The Hot Pixels page in the UI rejects such a file. Both paths should apply the same check, so the command line refuses an empty image with an error exactly as the UI does.

Right now RunRunCommand builds a CImageFile, calls Load on the absolute path, and treats a nonzero code as a usage error. Any other result is assigned straight to engine.blackFrame() through TakeImage. CHotPixelsPage::LoadBlackFrame does its own load and also rejects file.image().empty(). The two callers have drifted apart, and the command line will quietly accept an empty frame. I could copy the empty check into the command, but then the rule would live in two places again. A better fix is one engine-level helper that both callers use. It loads the file, returns kErrUnexpected when the image is empty, and writes the output frame only on success, so a failed load leaves the previous frame alone, as the UI comment promises.

The command can keep its current error path. It prints LibraryErrorText(code) and returns kExitUsage, so an empty picture now reports the unexpected-error text through that same path. The include of ImageFile in this file can go. A test should check three things: an empty-decoding file is refused with the nonzero code, a failed load leaves the existing frame untouched, and a valid file still loads.